"MaxLogsSizeMb" is meant to bound all log files of a folder together, but today the current log file gets its share only once, at start-up, from what the older files held then. When other processes write logs into the same folder, their growth is never seen, so the folder can pass the limit by far. Another process's clean-up can also delete a log file that is still being written. The limit should hold across processes, and live log files should never be removed.

Right now `LimitToWhatIsLeft` runs once after the clean-up. It reads `OtherLogFilesBytes`, then gives the file `max(total - others, kStartLogBytes)` as its `m_maxFileBytes` through `SetLimits`, and `Admits` checks every write but the stop line, plus `kStopLineRoom`, against that fixed number. Nothing takes another look later. Files that other processes keep growing go unnoticed, and so does room freed by their clean-ups. On top of that, `RemoveFiles` calls `QFile::remove` on any matching file, so another process's clean-up can delete a file this device is still writing.

I want the base class to hold a callback that reports the other files' bytes, plus a floor. From that I derive `m_share`. Reading it on every record would mean a folder scan per record, and reading it only once is the present bug. So I read it at the next write, again each time the file has grown by a 32 KiB step, and once more before the file would stop, because a clean-up elsewhere may have made room. The folder can then pass its limit by about one step, and I'll say so in a comment. The awkward case is a share that shrinks below what the file already holds. The stop line still has to fit, so I remember the end of the room last kept for it (`m_keptUpTo`) and let the stop line use that. The stop message should name the share rather than the whole limit. `SetLimits` resets the share and that kept room.

To protect files that are still open, each device takes a non-blocking shared `flock` right after it opens its file. The clean-up tries a non-blocking exclusive lock first and counts a locked file as one it cannot remove. Tests should cover these points:
- the file stops where the others leave it,
- the floor holds,
- the stop line fits after the share shrinks,
- a file held by a device survives `RemoveFiles`.